The preferences popover has no way to set up forwarding of new reviews to other destinations. Users need a control there, next to the entry for their own apps, that opens a forwarding window. It should be reachable by keyboard in the expected tab order.

The popover's lower form holds the "Your own apps:" connect button, then the Show notifications and Play notification sound checkboxes. I am adding a "Forward new reviews:" row with a "Destinations…" button between them. It opens a non-modal forwarding dialog, or raises the one already open. The controller gets a setter for the app's Forwarder and its save function, and the delegate calls it. Without them, Test is off and saving falls back to the context. The destructor deletes the dialog first, because its section reads the context.

The tab-order test lists the expected controls in order, so the new button has to go after connectButton and before the ShowNotifications checkbox. Another test places its window low on the screen, because the anchor button sits at the bottom. The popover is now one row taller, so that window probably needs to move lower, from y 320 to 480, for its placement check to still hold.